Server URLs given to the scripting functions lose the leading "/" of their remote path. With a URL such as sftp://host/dir/file, the caller gets "dir/file", a relative path, instead of "/dir/file". The same happens when the URL comes in through the argument list. Both places should return the path as an absolute path with its leading slash. A URL with no path at all should still give an empty path, so that the separate remote-path argument can keep filling in as a fallback.

Today ServerFromURL and ServerFromArguments both take the `remote`/`path` string that ParseConnectionURLBytes produces and percent-decode it with QUrl::fromPercentEncoding. That parser drops the "/" that separates host from path, so "sftp://host/a/b" comes back as "a/b". The slash is never added back. Callers get a relative path where the user wrote an absolute one. I can't just put "/" in front of the parsed string every time. ServerFromArguments depends on an empty result to fall back to arguments[4], and a blanket prefix would turn "no path" into "/" and break that fallback. The parsed string alone also can't tell "host" apart from "host/", because both give an empty path.

So I'll add one small helper, URLPath, that looks at the original URL text instead. It finds "://", and if there is any "/" after it (or anywhere, when there is no scheme), it returns "/" plus the decoded path. Otherwise it returns an empty QString. With "host/" the result is "/", which seems right, since the user did give a root path. Decoding happens once, inside the helper, so both call sites stop decoding on their own.

Tests should cover four cases. A URL with a nested path should give "/dir/file". A URL with an encoded path should decode once, so "%2520" becomes "%20". A bare host should give an empty path and still use arguments[4] in ServerFromArguments. A trailing-slash host should give "/". Any callers that currently add the slash themselves probably need a look so it doesn't end up doubled.